ASCII lowercasing is hand-rolled separately in several places across the codebase. Examples are the page-state code that lowercases tag names and the "type" attribute, the attribute-name helper, the markup scanner, the SSML voice filter, token-to-words and the pronunciation mapper. Each copy is slightly different. These should all use one shared case-folding facility from the platform text header, so that behaviour is identical everywhere and the duplicated loops go away.

In this file a local lowerAscii takes a std::string by value and folds 'A'..'Z' in place. tagNameOf, isSelect and PageState::behaviorOf call it, and it is used on element tag names and on the "type" attribute. Other files carry near-identical loops, a std::transform-based lowerCopy, or a char lower helper. The platform text header already has ascii_lower for char and char16_t and equal_ascii_nocase. It lacks a whole-string copy, so I am adding ascii_lower_copy, plus upper and starts_with variants for symmetry, and routing every caller through them. Where a caller only compares strings, as in the markup attributeOf lookup and the end-tag search, I use equal_ascii_nocase, because building a lowered copy just to compare it is wasteful.

Here I delete lowerAscii and call platform::ascii_lower_copy in its three uses. Passing std::string to a std::string_view parameter converts implicitly. The const char* result of get_tagName still goes through the null check first, and a null pointer becomes "" before the call. The folding touches only ASCII letters, as before, and leaves non-ASCII bytes unchanged. A test should pin mixed-case tag names such as "SELECT" and type values like "Select", which must still yield the select and option behaviours.